The drawing-parameters window has several annoyances. When the style list is opened, its last rows sit under the two icons at the bottom of the window, so the list cannot be read whole. The main window's keyboard shortcuts (Ctrl+O, Ctrl+Z, F12 and so on) stop working whenever this window has the focus, which it takes after every open and every "Draw!".

Collapsing the window to its thumbnail is unreliable. The thumbnail can spring open again immediately, or open in the middle of the collapse animation, simply because the pointer happens to be where the window moved. After expanding, the window does not come back exactly where it was.

The "..." buttons should also show a proper ellipsis character.

The window height is a fixed 480 plus the menu height. The style list opens at the menu height plus 36, at whatever its preferred height is. Nothing ties those two together, so the opened list runs into the area where the two 28-pixel icons sit at the bottom. I want the client height derived from the list instead: the list's top, plus the list's height for its row count, plus the icon size and one spare pixel. Then the last row ends above the icons by construction. The list top becomes a shared constant used both in that sum and in applyClientWidth, which places ListBox1, so the two cannot drift apart. Hard-coding a bigger number would just break again the next time the row count or row height changes. The test should open the list by clicking its line edit, find the visible direct-child tool buttons with a 28×28 icon size, expect exactly two, and check that neither intersects the list's geometry and that the list's bottom is inside the form.

For the shortcuts, the window takes focus on purpose, so I will not fight that. Instead the host interface gains a way to hand over the main window's menu actions, and the constructor adds them to this widget. Qt then dispatches their key sequences while this window is active. The text window gets the same treatment. The host implementations must supply the actual actions, and that part still needs wiring on the main-window side.

The thumbnail is the subtle part. animateThumbnail lets the event loop run while it resizes and moves the window. When the window slides under a stationary pointer, Qt produces enter events. Today enterEvent expands whenever the collapse panel is visible, so an enter arriving mid-collapse can start the expand animation inside the collapse one. I will guard both directions with an animating_ flag set around each animateThumbnail call. collapseToThumbnail also returns early if an animation is running or the panel is already visible, and expandFromThumbnail returns early if animating.

A second problem is that the thumbnail lands at the main window's edge. If the pointer is already there, it opens on the next enter even though the user never moved onto it. The intent is that it opens when the pointer comes onto it, not when it is found there. So at the end of a collapse I record expandArmed_ as true only if the pointer is outside frameGeometry(). A new leaveEvent arms it, but only outside an animation, since animation-induced leaves are noise. An enter queued during the animation can also be delivered after it ends, with the pointer somewhere else. enterEvent therefore additionally checks that QCursor::pos(), mapped into the widget, is really inside rect() before expanding.

The position drift on expand comes from saving geometry(), which is the client rectangle. move() positions the frame's corner, so restoring from the client origin shifts the window by the frame offset. I will save QRect(pos(), size()) instead: pos() is in move()'s terms and size() is the client size that resize() expects.

Edge cases include a collapse requested while already collapsed, which is now ignored. A pointer resting on the thumbnail after collapse should not open it until it leaves and comes back. Tests could pin that collapse leaves the thumbnail closed with the pointer still over it, and that expand restores pos() exactly. Finally, the two "..." buttons get the single "…" character, which is purely cosmetic.